The French translation of the firmware updater is out of step with the program's behaviour. Its help text still presents the image file as optional. It doesn't mention the file chooser, the verbose and log options, or the short -h form. It also describes slash-prefixed paths as if every platform behaved like Linux.

It is also missing the strings for three cases: the message shown when the connected KORVELIN is a different model from the one the image targets, the title of the image chooser, and the chooser's filter names.

French users should get the same messages and an accurate usage summary as English and German users do.

This file holds the French resource strings: the kStrings table of IDS_* entries and the kUsage text printed for help. The table ends with IDS_CANNOT_UPDATE and IDS_READ_FAILED. Nothing in it covers a model mismatch or the labels for a file chooser. The usage text still reads "[options] [fichier image]" and lists only /f, /s, /d, /l, /t, /t-, --help and --version. Its note on paths says a path starting with / is used only if the file exists, as if that held everywhere.

The program now needs an image on every run, either as a path or through --choose. It also accepts -v/--verbose, --log=FILE, -h and, on Windows, /?. The English, German and Chinese tables are getting four new entries: IDS_OTHER_MODEL, IDS_CHOOSE_IMAGE, IDS_IMAGE_FILES and IDS_ALL_FILES. French has to match, or these IDs would probably fall back to another language or come out empty for French users. I can't tell which from here.

For IDS_OTHER_MODEL I keep the two %s placeholders in the same order as English: the connected model first, then the image's model. The caller formats by position, so translating the sentence must not swap them. The French version reads naturally with "du modèle %s … au modèle %s". The French typographic space before ";" is fine inside the string. The chooser title is a short verb phrase and the filter names are short noun phrases, matching the German and Chinese ones.

For the usage text I follow the structure of the other languages. There are two synopsis lines, with the second aligned under the first after "Utilisation : ". A sentence explains that every run needs an image. The option column is widened so "-v, --verbose" fits, and the /f line still wraps onto "récent". --choose is marked as desktop only, the Windows /? alias is mentioned, and the slash-path paragraph is split into a Linux sentence and a Windows sentence. I keep the FIRMUPDATER_UI line and the exit-code line with the same wording; only the line break in the exit-code string moves. Everything stays inside kStrings and kUsage, and nothing else in the file changes. The -h/--help parsing, --choose and the model check are presumably handled elsewhere. This file only supplies text.

A test should check that every IDS_* defined in English also exists in the French table. It should check that the French IDS_OTHER_MODEL has exactly two %s placeholders, so formatting with both model names cannot misread arguments. The French help output should contain "--choose", "--verbose", "--log=FILE" and "/?". No line in it should be wider than the other languages' widest line, so the wide and column-aligned layout holds in a terminal.